The platform header has no way to build a far pointer, meaning a selector and an offset packed into an LPARAM as a message carries it. Now that a global block's handle can be used as its selector, code needs to point into such a block by handle and offset, for example to read text out of a block.

The header already splits an LPARAM with LOWORD and HIWORD and packs a colour with RGB, but nothing goes the other way to join a selector and an offset. The near-pointer lookup is about to fall back to global blocks when the selector names no lent segment, treating the block's handle as its selector. Callers will then want to write MAKELP(handle, offset) and hand the result to nearPointer or textAt. Without a shared macro, each caller would shift and mask by hand and probably get the casts wrong.

I'll follow the style of RGB. Each half is cast to WORD first, so a wider handle or a negative offset cannot bleed into the other half. The selector is widened to DWORD before the shift, and the result is cast to LPARAM. The global-memory test should check that MAKELP(h, 0) reads the block's text, that MAKELP(h, 4) lands four bytes in with two bytes of room, and that once the block is freed the lookup gives null.